Our file functions (saving and loading a book, turning a book into bytes, the sample chart of accounts, reading whole files, the INI file) report failure as a bool plus a separate error-string out-parameter. Every caller has to declare a throwaway string. Some tests drop the message entirely, and a reused string can still hold an earlier error, so a check that "some message was given" can pass for the wrong reason. I want each of these operations to return one result that carries both success and its message. Failing assertions should then always print that message.

Right now `Save`, `BuchZuBytes`, `BeispielkontenrahmenLaden` and `BeispielkontenrahmenSpeichern` each take a `std::string& fehler` and return bool. `DateiLesen` and the atomic file's `Oeffnen`/`Abschliessen` follow the same pattern, and probably `IniDatei::Load`/`Save` too. In the book tests every use starts with `std::string fehler;`. The assertion then appends `<< fehler` only when someone remembered. Several `ASSERT_TRUE(Save(...))` calls here carry no message, so a failure would say nothing useful.

The worse problem sits in `FailedSaveKeepsTheOldFile`. One `fehler` serves both failing saves. The first fails because "中" cannot be written and fills the string. Then the save into the missing folder checks `EXPECT_FALSE(fehler.empty())`, and that passes even if the second call never wrote a message. The out-parameter lets the state of two calls run together.

So I am giving these functions a return value: a small result type with a `meldung`. It is default-constructed for success, built through a `Fehler(...)` factory for failure, and testable as a bool, so `if (DateiErgebnis e = ...; !e) return e;` forwards errors directly. Inside `datmodul` the `try`/`catch` around `BuchSchreiben` and `KontenLesen` stays. Exceptions remain the internal mechanism, and the catch blocks simply return `DateiErgebnis::Fehler` with the same composed texts. I don't want exceptions crossing this boundary, because callers (the GUI, the CLI) need a message to show, not an unwind. A plain `std::optional<std::string>` would read backwards, with an engaged value meaning failure. `Load` keeps its `LadeErgebnis` with a code, because it has more outcomes than yes/no, and it now takes the message out of the `DateiLesen` result. `ReadHeader` stays a bool.

For the tests I want a helper in the test support, `test::Gelungen`, that turns such a result into something gtest prints with the message on failure. Then `ASSERT_TRUE(test::Gelungen(Save(...)))` can't lose the text. Where a test expects failure, I keep the result in a named `const DateiErgebnis` and inspect its `meldung`. The folder-missing case gets its own variable, `ohneOrdner`, so its non-empty message is really its own. The free `Bytes` helper and the fixture's `Inhalt` helper shrink the same way.

Edge cases: a missing sample-chart file must still count as success, since it changes nothing. The header comment now says "done" rather than "true". A damaged chart must fail, name the file and leave `konten` untouched. `Save` must only set `letzteDatei` (for `.qlx`) and clear `schreibgeschuetzt` after `Abschliessen` succeeds, as it does now. An early return on an `Oeffnen` failure must propagate that result unchanged.

Beyond this file, the header gains the include for the result type and new signatures. The INI tests and the CLI tests switch to the helper. In the CLI test there is a leftover `std::string fehler;` that probably becomes unused and still needs a look. Every production caller of these functions, probably in the GUI and CLI, has to be adapted too.

The tests should pin down several things. The failed save message still contains "bezeichnung" and "U+4E2D". The old file's bytes survive, and the directory holds exactly one entry afterwards, so no temporary is left behind. The save into a missing folder fails with its own non-empty message. The truncated chart's message names "k.qls", and the chart written back reproduces the accounts.